The RDM window cannot talk to fixtures through a DMX Pro widget. Even with the widget's port open, no RDM port is offered, and the window has nothing helpful to say about why. Users with an RDM-capable Pro widget should be able to discover devices and read or set their parameters through it. If the widget's firmware carries no RDM, they should be told so plainly.

Today TfmMain::RdmPort() always returns nullptr, even for a DMX Pro widget. RdmUnavailable() returns an empty string once the widget's port is open. The RDM window therefore gets neither a port nor a reason. I want an RDM port object for the Pro widget that lives beside fD2XX in TfmMain and is built on that access, so it shares the same handle and wire form. RdmPort() hands it out only when fAdapterType is atDMXPro and fUSBOutputEnabled is set. Keeping it as a member rather than creating it per request lets it remember what it learnt, such as whether the firmware answered with RDM support. Its Unavailable() text then becomes the open-port reason. The interface comment on IRdmOutput needs to say that an empty reason is no longer guaranteed while a port exists.

Closing is the tricky edge. The port's last request has to be told that the output ends before fD2XX.CloseUSBOutput() sends the widget's closing message, otherwise it may wait on a handle that is gone. So CloseUSBOutput() calls the port's closing hook first. The fake D2XX library needs FT_Read and FT_GetQueueStatus, plus a widget behind the device. Tests should cover discovery of several devices, GET and SET of the start address, and the exact write sequence: parameter request and label-7 un-mute on first use, interleaved with DMX frames.